A file with more than one hard link shows up in only one folder after a scan of an ext2/3/4 image. Every other folder that holds a live name for it looks as if the file were missing, so the user cannot find or save it there. Each live name should be listed in its own folder and save the same data. A name left behind in slack by a removal should still stay hidden.

Today `ext2Class::buildEntries` keeps one name per inode. It sorts the names on 64-bit keys of (inode, from slack, position found) and walks that order. Any name whose inode matches the last chosen name is skipped, so a live name always beats a slack one. That rule is right for slack, but it also drops a hard-linked file's second live entry in another directory. I want to relax the skip rather than change the sort. Because the order is already grouped by inode with live names before slack ones, comparing against `chosen.back()` is enough. A non-directory repeat is dropped only if it comes from slack or the previous pick did, so all live names survive and slack ones stay hidden once a name exists. Directories (fileType 2) keep exactly one name, since they cannot be hard linked and a second name for one would probably nest it twice in the tree. Inode 0 and the root are already handled apart and stay as they are. I should update the comment that still says one name per inode.

The test builds inode 12 with two links. One live name sits in the root, a second name for the same inode is merged into the first entry's slack, and a third name is live in a subdirectory. It should pin down that the root lists only the live name, "archive" and ".". The stale slack name must not appear. Both paths should save the same 500 bytes, and the second name should not be marked deleted.